The HTTP test data builds many Answer values positionally just to reach the raw-bytes field. Rows like "chunked", "compressed though not asked to be", "a head that never ends", "not HTTP" and "dropped before the status line" have to restate the status, an empty chunk list, two false flags and a zero pause before they get to what they actually test. That buries the point of each row and makes them fragile if the struct's fields are reordered or extended. These rows should state only what they care about, the raw response, and leave everything else at the struct's defaults.

Today each raw-response row in these data functions spells out every leading member of Answer: 200, an empty brace list, false, false, 0ms, and then the raw bytes. Those leading values all match the struct's defaults of status 200, no chunks, held and dropAfter false, and pause of zero, so they add nothing. What is worse, the formatter wraps them awkwardly, and a reader has to count positions to see which argument is the one that matters. The noise comes from aggregate initialisation being positional.

Designated initialisers solve this directly: Answer{.raw = ...} names the one field the row sets and leaves the rest defaulted. I'm keeping Answer an aggregate rather than adding constructors or a helper such as a rawAnswer() factory, because the struct already works with braces everywhere and a factory would be one more name to learn. One catch is that chunks currently has no default member initialiser. Compilers such as GCC warn under -Wmissing-field-initializers when a designated initialiser skips a member that has no default initialiser. So I give it an explicit empty {} in the shared Answer definition. The other members already carry initialisers. The raw member's own default and its position after pause need a look to confirm the designators stay in declaration order.

I'm only converting rows whose skipped values equal the defaults. The "trickling past the deadline" row sets a real 50ms pause and the "200, then a cut body" row sets dropAfter, so they stay positional, which is honest since they use those leading fields. Answer{} for "refused" is untouched. The tests' expectations, the optional status, success flag and body, stay exactly as they are, so the rows assert the same things as before. Running the suite should show identical pass results, and building with warnings on should confirm no missing-initialiser complaints.